When a settings file, the usage counters file or a personal word list is a symbolic link to a file in another folder, a write does not coordinate with a second program that reaches that file in its own folder. Our write should wait while that program holds the real folder's lock, then go over what it wrote. It should also leave the link in place and leave no stray files beside the real file. People who share settings or word lists through links would otherwise lose writes or find the link replaced by a plain file.

A save through SettingsStore::sync ends up in FolderLock and AtomicFile::replace. FolderLock probably locks the folder of the path it is given, and the atomic write probably makes its temporary file beside that same path and renames it over the name. For a plain file that is right. When the name in the settings folder is a symbolic link, it is wrong twice. The lock we take is on the settings folder, while a second program writing the same file from its real folder holds that folder's lock, so we never wait for it. And a rename onto the link's name would probably swap the link for a regular file, which cuts the sharing.

The obvious fix is to resolve the link chain first and use the real file's folder for both the lock and the temporary file. The rename then lands on the real file, and the link stays as it was. Another option is to keep locking our own folder and write through the link in place. That is not atomic, and it still does not wait for the other program's lock, so I won't do it. The resolving has to cope with several cases: absolute and relative links, a relative one taken from the link's own folder; a link to a link; a link whose target does not exist yet, where only the folder part can be resolved; and a settings folder that is itself a link. This belongs in the shared lock and atomic-file code, so the word list writer gets it too.

In the settings store test I want one row each for Settings::appName() and Settings::statsAppName(), since both files go through the store. The setup is an "other" folder holding the real ini file, and the store's file name made a relative link to it. After a reload, a change is made: a saved preference for settings, an increment for the counters. Then a HeldLock on the real file holds that folder for 300 while sync runs. The checks are these. sync succeeds, its reason printed if it does not. What the holder sees at release is still the original content, so we did not write early. Afterwards the real file differs from the original, so we wrote over it. The store's file name is still a symbolic link. And the other folder holds nothing but the ini file, hidden files included, so no temporary file or other leftover is left there.

The word list gets the same kind of test through WordListFile::AddWordToDict. The atomic-file tests cover the chain cases on their own.